The BLOB preview in the property widget still does heavy work on the main thread. When a new frame arrives with state OK, the refresh decodes it there and then stretches and shows the full-size picture there too. A large camera frame, such as 6000 x 4000, freezes the UI for each frame, and frames that arrive in a burst are each decoded. I want the main thread to do no decoding or stretching on either the build or the refresh path. Only the newest frame should be shown, and the preview should stay correct when jobs finish out of order.

Today there are two paths. On build, decoding and stretching run on the pool, and the result hops synchronously to the main thread. On refresh, the new BLOB is decoded on the main thread, the point reset runs on the pool, and the stretch and show happen back on the main thread. setImage in the image view also deep-copies the full-resolution picture into a pixmap. So every OK update of a big frame costs the main thread a decode, a stretch and a full-size copy. Each arriving frame gets its own work even when a newer one is already waiting.

I plan to send both paths through the image view. The view hands out one picture job at a time, and the newest waiting request runs next. The job runs on the pool. It reads the item's latest value when it starts, decodes it or takes the cached image, resets the points, stretches, and fits the picture to the view's device pixel size. It returns to the main thread only to install that small RGB32 picture through showFitted. The view keeps the original picture size apart from the pixmap, so pictureRect and the tests can still reason in picture coordinates.

The obvious alternative is to move only the refresh decode to the pool and leave the main-thread stretch in place. That still stretches and copies full frames on the main thread, and a burst of frames would still decode each one.

There are edge cases. The item lock is only ever tried. If another view's job or a URL fetch holds it, the job retries every few milliseconds, for at most kItemLockWait, rather than showing an empty preview. After it takes the lock, the job checks that the cached value still matches the data it read. If they differ, an update came in between and it loops. Jobs can still finish out of order, so tickets remain. The widget and view may also vanish, which the main-thread show step checks through QPointer. cachedBLOBImage is replaced by previewImage. It returns whether it timed out, and it asserts that it runs off the main thread.

The tests must follow. view->image().size() no longer means the picture size, because the pixmap is fitted, so they compare view->pictureSize() instead. After an OK publish, the test first waits for the 32 x 32 picture and only then checks that the item has a new cached image, since decoding is now asynchronous. The empty-property case must wait for the save button to become disabled, because that now happens in the job. The out-of-order test composes the pool step and the show step explicitly. It checks that the job with the newer ticket for the 24 x 24 image is not replaced by the older job finishing later. The camera-simulator test also checks pictureSize against the cached image's dimensions.